When a beer's name is long and made of non-ASCII letters (é, €, emoji), the sparge-curve picture and its key file in temp/ can get names longer in bytes than the whole-file writer can replace. It writes its new file beside the old one under the same name plus a ".XXXXXX" tail. So the sparge OK can fail, and the report can lose its curve. The name is also cut at 120 UTF-16 units, which can split an emoji in half. Both files should get names that can always be written and replaced. The picture and key must keep the same stem. Names that already fit must not change.

Today `paths::spoelcurveFile` builds "temp/Spoelcurve_" + `safeFileName(beerName.trimmed())` + ".bmp". `SpoelcurveSleutelBestand` takes that path, chops ".bmp" and appends ".sleutel". `safeFileName` caps its result with `out.left(120)`. That counts UTF-16 code units, not the bytes the file system sees. For ASCII that is harmless. But 120 two-byte letters already give 240 bytes for the stem. Adding "Spoelcurve_" and ".sleutel" takes the key's name well past the 248-byte bound that the whole-file writer can replace. That bound is `MaxWrittenFileNameBytes`, which probably comes from WholeFile.h. The same `left(120)` can also end on a high surrogate and leave half a letter in the name.

I want one stem shared by both files, so I'll compute it once in a small helper in Paths. The room for it is `MaxWrittenFileNameBytes` minus the encoded prefix, minus the longer of the two suffixes. The longer one is ".sleutel", so the key's name is the one that binds. If I cut each name on its own, a name near the bound would give the picture and the key different stems. The key must sit beside its picture under the same stem, so I won't do that. For the same reason the key path should come from its own `paths::spoelcurveKeyFile`, built from the beer name. Chopping ".bmp" off the picture path would still give the shared stem now, but building both from one helper keeps the two from drifting apart later.

The cut has to work in `QFile::encodeName` bytes, letter by letter. A surrogate pair counts as one letter, so the cut never lands inside one. A name that fits is returned as it is. `safeFileName` itself still caps at 120 code units, but it must step back one when position 120 would split a surrogate pair. Together, a 150-letter ASCII name still ends at 120. A name of 114 two-byte letters with one ASCII byte in front sits exactly at the bound and is kept whole. One more ASCII byte drops one é rather than cutting one in half. Three-byte and four-byte letters shrink to whatever whole letters fit in the room.

Other callers of `safeFileName` get the surrogate fix too. That only changes results that were already broken. `SpoelcurveSleutelBestand` should call the new key path, using an empty name when `Algemeen(0)` is missing. Anything else that derives the key from the picture path still needs a look.

In the sparge-curve unit tests I'll pin down the expected picture and key paths for each case: ASCII, two-byte letters at and past the bound, three-byte letters and emoji. I'll check that the key's file name stays within `MaxWrittenFileNameBytes`. Then I'll write the picture twice and check it is replaced and found, and that removing it deletes both files. A separate check covers `safeFileName` on "a" plus 100 emoji, which should keep 59 of them. In the print dialog, I'll click the sparge OK twice for each long name, expect no messages, and expect the curve in the RTF report.